Parsing large log files is slower than it should be. Each log line costs more in preparing and copying its record than in reading the line itself. Parsing should get faster, and every log line must still produce exactly the records it produces today.

Right now `ParseLine` clears the record by assigning a fresh `TLogRecord()`, which writes every byte of the record, text buffers included. By my count those buffers hold about 350 bytes of text space. `ParseBuffer` then copies the finished record into the vector with `push_back`, so each accepted line pays for a full clear plus a full copy. I plan to give `TLogRecord` a `Reset()` that sets only the scalar fields and the text lengths. I will also make the default constructor user-provided, which probably leaves any text storage without initializers unset. Records then get built in place with `emplace_back`, and `pop_back` runs when a line is rejected. I also want `Cut` to cache the column table pointer instead of calling `Columns()` on every access.

This only stays correct if every reader treats text strictly up to `Len`, and I still need to check that. `Reset()` has to match the defaults exactly, including `RtFlag` and `AfMethod` set to a blank. It also has to be updated whenever someone adds a field. A test should parse a long-text line followed by a short one and check that nothing carries over. It should also confirm that rejected lines add no record and that results match the old parser.